The check for which characters the file-name box discards is harder to read than a nine-character list needs to be. It should be simple to read and still discard exactly * / : < > ? \ " and |. The companion helper that strips these characters from a whole string should go if nothing needs it.

Today discardedInFileName keeps a static char16_t array and runs std::find over it. The search stops one element short of the end so that the array's terminating null is skipped, which is easy to get wrong. I can ask a QStringView built from the same literal whether it contains the character. That says the same thing in one line and drops the algorithm include. The null is the edge case to watch: QChar(0) has to stay not discarded. The view's length should stop before the terminator, so this probably holds, but a test should pin it down.

withoutDiscarded just copies the text and calls removeIf with the predicate. I expect nothing still calls it, but I still need to search for callers before I remove it and its declaration and comment from the header. A test should check each of the nine characters returns true, and that letters, digits, the dot, a space and QChar(0) return false.